The synthetic shard generator only knows map 0: positions in world saves and the static map files always assume a 4096-high map of --map-width width. Benchmarks on the other maps (1 to 5) need files and positions that fit each map's real size.

Right now the world save writer draws x in 0 to mapWidth-1 and y in 0 to 4095. It sometimes tacks on ",1" as a plane. StaticsFiles::plan computes blocks as mapWidth/8 times a fixed 512 blocks per column, and it always writes staidx0.mul and statics0.mul. Both parts need a map's width and height. Maps 0 and 1 come in more than one width, and --map-width picks between them. So I want one helper in the shard header, mapSizeOf(map, mapWidth). It asks formats::sizesOfMap for the map's sizes and picks the one matching mapWidth, or else the first size. Putting it there avoids duplicating that choice in each part. Switching plan to take a formats::MapSize and use blockCount() drops the hard-coded column count.

The default shard must keep its exact bytes, so figures measured on it stay comparable. For that reason a single map costs no random draw, and the plane-1 tenth stays only for the map-0-only case. Positions on other maps always carry z and the map number. Tests should pin three things. First, the default output is byte-identical. Second, the statics block counts match each map's size. Third, --map needs --statics and accepts only 0 to 5. The report adds staticsmap only when --map is given.